When a line editor's commit handler throws, the exception currently escapes into the toolkit's event handling. This can crash the application or leave its state undefined. A failed commit should be caught and handled the same way as failures in other user-triggered handlers across the application.

Today EditorCommit stores the committed callback as given and calls it from its event filter, in response to focus and key events on the QLineEdit. That call happens inside Qt's event dispatch, and Qt does not promise to survive an exception that unwinds through it. So if the commit judgement fails, the failure goes up through the toolkit rather than being reported. The rest of the application is moving its signal connections to guardedConnect so that each handler's failure is contained. An event filter is not a signal connection, though, so that helper does not fit here.

I will wrap the callback once, when it is stored, using ActionGuard::guarded. That way every place inside eventFilter that invokes m_committed is covered, and none of those call sites has to change. A test should make the committed callback throw, send a focus-out or Enter key to the editor, and check two things: the exception does not escape, and the guard's usual reporting path runs.